In IsDialogMessageOfThread, the local variable `owner` holds the CDialog found at the message window's root, not that window's owner. The name invites misreading the routing logic. Please rename it so it says what it holds, and keep the behaviour exactly as it is.

The function takes the root ancestor of msg.hwnd and looks up its permanent CWnd with FromHandlePermanent. It then casts that to CDialog and stores it in a variable named `owner`. If that dialog exists, is not the modal window, and is not itself modal, the message goes to the root. Otherwise it goes to the modal window, and the result of IsDialogMessageA on the chosen target is returned if that target is still a window, or false if it is not. The variable has nothing to do with GetWindow(GW_OWNER) or the owner chain. It is simply the dialog object for the root, so calling it `owner` hints at ownership semantics that the code never checks.

I'll rename it to `dialog` and update both uses in the target expression. The condition and the fallback to `modal` stay exactly as they are. The rename is local, so no other code should depend on the name. No new test is needed, though existing tests for routing between modeless and modal dialogs should still pass unchanged.